The spike rendering test file breaks the project's formatting rules. Two colour-classification helpers are squeezed onto single lines, and one accumulation statement in the spike test runs far past the line-length limit. The file should pass the formatter check with no change in behaviour.

The helpers innerTube and outerTube each sit on one line. This probably conflicts with the configured style, which seems to want function bodies to open on their own brace line. In the test SpikesShowWhereTheStartColumnsChooseThem, the loop that counts covered pixels builds an Rgb from the smooth buffer and ANDs outerTube with innerTube of pixel(i % width, i / width), all in one very long statement. None of this is a logic bug. It is purely a style problem, and it probably makes a format check fail.

I'll expand both helpers into brace-delimited bodies and keep the return expressions, with their thresholds and divisions, exactly as they are. I'll break the long statement after the && and align the continuation, rather than pulling the colour into a local variable, so the text stays the same and only its layout changes. The test semantics stay identical, including EXPECT_GT(covered, 50), so no new assertion is needed. The formatter passing is the check.